The FTP manager test suite also checks Form1's connection status lines: LDI and LINFOWAIT1 after connecting, after disconnecting, and after a failed connect with a wrong Text3. That is launcher behaviour, not list-box, navigation or selection behaviour. The suite should cover only the FTP manager and include only the headers it uses, so failures there point at the FTP manager.

Right now `statusLinesTellTheConnection` starts a `Manager` and connects. It compares `LDI` and `LINFOWAIT1` against "Connecté à " plus the host and "Prêt.", and checks "Non connecté" after `disconnectServer()`. Then it sets `Text3` to "wrong", calls `Xconnect()`, and expects "Connexion impossible à " plus the host and the "Cliquez sur « Connexion »…" hint. None of this touches `DirListBox`, `FileListBox` or `SelectionConfirmation`. The test sits here only because `Manager` makes it easy to bring up a live server. I could keep it and tidy around it, but then the suite keeps depending on Form1's wording, and a change to a launcher message would fail FTP manager tests. Before I drop it, I still need to confirm the launcher's own tests check these texts. If they don't, the check should move there rather than disappear.

With the test gone, `QLabel` and `QLineEdit` are probably no longer needed here. I need to search the file for other uses of `QLineEdit` or `QLabel`, such as other `Text3` accesses, before removing those includes, or the build breaks. I'll also put `login/OperatorContext.h` next to the common headers at the top instead of between the launcher and platform ones. The tests that remain, `nameList`, navigation and the rest, should still build and pass unchanged.